The skin fuzzer only changes the control tree from outside, between bursts of input, so it never exercises the case real applications hit constantly: a click, focus, hover or notification handler that removes, renames or moves the control that called it, or closes the whole window, while the framework is still inside its own code. I want an optional `--app` mode on the fuzzer, usable with both the timed run and `--replay`, that drives exactly that kind of handler behaviour. It should stay reproducible per seed and must not leak or double-free anything.

Today `LiveThrough` builds a `FuzzWindow` on the stack, resizes it, sends it input, pumps messages and calls `Mutate`, which removes, moves or adds controls between pumps. `OnFinalMessage` does nothing, and the window dies when the function returns. No control has a delegate attached, and the window's `Notify` is the base class's. Every tree change therefore happens while the framework is idle. The framework now has watches for controls and managers that are meant to survive handlers deleting their sender or destroying the window, and the fuzzer never reaches those paths.

I'll add a global mode switch and one routine, `Meddle`, that takes the sender and whether the call is a notification. It runs from three places: a delegate on every control's `OnEvent`, a delegate on its `OnNotify`, and the window's own `Notify` override. It draws from the skin's `Generator`, with different odds for notifications and events, so a seed still produces the same skin and the same handler choices. It then picks one of six outcomes. It can remove the sender with delayed destruction and run a 30 ms nested message loop, as a message box would. It can remove it with delayed destruction switched off on the holder, so it is deleted at once. It can remove it with auto-destroy off and keep it. It can rename it to a name other controls may already have. It can move it to another container in the same window or in a second "spare" window. Or it can destroy the window. Handlers fire from inside each other, so I cap nesting with a depth counter, and a call with depth above 1 returns.

Destroying the window from a handler only makes sense if the window owns its own lifetime, the way program windows do. In app mode `OnFinalMessage` calls the base and then `delete this`, so the window must live on the heap. In the normal mode I keep the old ownership: `LiveThrough` deletes the window after its life. Once the window may be gone, `LiveThrough` must reach it only while `IsWindow(hwnd)` holds. So I add that check after `SetWindowPos`, inside the loop of four `Mutate` calls, and after them.

There are several edge cases. A sender may not be an item of its parent, so I remove it only when `GetItemIndex` finds it. The delete, keep and move outcomes also need the holder to be a `CContainerUI`, because they flip `SetDelayedDestroy` or `SetAutoDestroy` around the `Remove` and then restore the old value. The move target must never lie in the sender's own subtree. When the target's `Add` fails, the control goes to the kept list. Kept controls belong to no window, so they are deleted after both windows are destroyed and messages are pumped. Creating the spare window can fail; then it is dropped and moves stay inside the window. Controls that `Mutate` adds later have to be watched as well, so the whole new subtree gets the delegates.

Other pieces follow from this. `main` recognises `--app` as the first argument and shifts argv, so the existing positional parsing and `--replay` are unchanged. The banner says when handlers change the tree. The nested loop counts its messages in `g_traffic` like the other pumps. The usage comment at the top of the file describes the mode.

The fuzzer is the test here. I need a run in app mode with no crash or hang across many seeds, a replay of one skin with `--app` that behaves the same on every run, and a normal-mode run whose behaviour is unaffected. A focused unit test of each trigger against each action, with poisoned memory, would probably catch regressions more precisely. That belongs beside the framework's watch changes.